Every GUI control class exposes its script properties through its own hand-written PushProperty and ReadProperty overrides, so property lookup and the "not scriptable" error behave differently from class to class. Properties should be described once per class and looked up in one uniform way for all controls.

Today TPHXControl declares PushProperty and ReadProperty as virtuals. Each subclass overrides them: TPHXImagem, the layers, the sparkles, TGameDialog and TPHXGameContainer override both, while TPHXLayerVideo, TWAnimation and the drag-to-polygon targets override only PushProperty. Each override presumably matches on the property name and then falls through to its base class. That spreads name dispatch across many files, and nothing makes sure the same property is both readable and writable.

I want each class to supply a const property table through a virtual ScriptProperties(). PushProperty and ReadProperty then become non-virtual on TPHXControl and walk the tables, raising "Property \"<name>\" is not scriptable." for a name that no class of the control knows. For TPHXImagem the header only swaps the two overrides for ScriptProperties(). Its table has to carry every name its old overrides handled. Tests should check that each former property still pushes and reads, that read-only names such as VideoWidth and VideoHeight still behave as before, and that an unknown name raises the exact message.